The game view is missing several equipment and trade behaviours. Dropping a stack of two or more items on the world drops it outright, with no chance to choose how many go down. The equipment pane's buttons for weapon sets and PvP items do nothing. The PvP items window should open under the same rules as its key: off mission maps, and only for a character that may make PvP items. Players need to be able to put down part of a stack and to reach these windows from the pane.

In this file the PvP item window is opened only from the key-action switch. The kActionPvpItems case checks that the map is not a mission map and that mayCreatePvpItems holds, then toggles row kRowPvpItemCreate. The equipment pane's PvP button is handled elsewhere, in the window-notify code, and it needs exactly the same rule. I don't want that rule copied into a second place where it could drift. So I'll move the check into a GmViewTogglePvpItems(view) function declared in the shared header. The key case and the inventory notify handler will both call it, and the comment will say that both the key and the button toggle the window.

Stack dropping needs an input service that puts down a given count of an item. The amount dialog's chosen handler in the item code calls it as dropItems(item, quantity). The GmViewInputServices table here therefore gets a DropItems entry after TemplatesIsPvpCharacter. I'll make the real one an empty stub for now, like DropItem, DropGold and UseItemOnAgent next to it, because the client's message for it isn't sent yet. The new slot's position in the aggregate has to match the field order in the services struct, so I'll check the header before building.

Tests can replace dropItems with a recorder. They should pin three things: dropping a stack of five opens the style-48 amount dialog; OK records exactly one {item, chosen count}; cancel records nothing. The PvP toggle's rule stays the same for the key path, but the button path should probably also get a test showing it does nothing on a mission map.